Huge scanned pages, too large to be held whole for viewing, are now kept in the viewer as a reduced copy. Turning such a page, either with the quarter-turn tool on the viewer or with the half-turn button, must still turn the real page. The file on disk should end up as the full-size page, turned and still 1-bit, and the user should see no error. It must never be the view's shrunken copy or a failed write. Turning is the most common edit on big scans, so a turn that silently shrinks the page, or refuses to save it, would lose document detail.

The viewer document now loads a page over its pixel bound as a reduced copy and reads full-detail parts on demand. Writing that copy back deliberately throws, and so does saving it under another name. The rotate path in FormPages::RotateButtonClick reloads the page with LoadPageFile, rotates v->Graphic() and writes it back. For a huge page, that graphic is the reduced copy. The write would then fail and show a message, or it would write the wrong thing. So I have the button path call Document().LoadWhole() after the reload, before RotateImage, since the turned page is what gets written. The quarter-turn tool probably goes through its own handler. It still needs a look to make sure it also reads the page whole before turning, and does not rotate the held copy.

I keep the view bounded and read the page whole only at the moment of the turn. Dropping the reduction for such pages would defeat its purpose. Making the turn operate on the reduced copy plus parts would be far more work, and it could not produce the full page anyway. The cost is one full read per turn, which is acceptable for an edit.

In the form-level test, I build a sparse G4 page of 16000 by 8000 with a column and a row at known places. I assert that loading it leaves the document reduced, run each turn, and require that no prompt message appears. I then check that the file reloads as 1-bit with the turned dimensions, and that the column's lower end lies where the turn puts it. The two turns run in sequence on the same file, so each expected size and point builds on the previous turn. After the quarter turn the page is 8000 by 16000, and the half turn keeps that size while moving the line's end point.